Every GUI test that starts the main window has to rebuild the application's startup wiring on its own. It installs the right dialogs, services, image opener and tool factory, then calls `InitInstance`. This drifts from what the real program does. A test that forgets a piece runs a different app than users get. Tests should be able to start the app the same way the program does, with all its window-side pieces in place, in a single step.

Right now several fixtures wire their own slice of the window side before `CMainApp::InitInstance("")`. The settings fixture calls `settings_dialogs_install()`. The glimpse fixture calls `glimpse_install()`. The image and print fixtures call `SetImageOpener(&image_window_open)` plus three installs and one install respectively. The hide test installs its command in `main`, and some tests add `dialogs_install_services()` or `pln_dialogs_install()` with `SetToolFactory` partway through. The framed-start tests in this file call `InitInstance("")` bare, so they probably start with whatever pieces happen to be wired already, not what the program installs. I'm adding a startup entry point, `app_start`, in `app/startup/window_side.h`. It performs the full window-side wiring and then starts the app, and every test goes through it. The alternative, folding all installs into `InitInstance`, would drag dialog code into the platform app class.

In this file the change is small. I include the header and replace each `app->InitInstance("")` with `app_start(*app, "")` in the three framed-start tests, keeping the `ASSERT_TRUE`. Their assertions on frame geometry, the Enter Coordinate caption width and Window-menu key focus should hold unchanged. If any of them moves, the fuller wiring changed what the window does at start, and I need to look into it. Installs must stay repeatable, because each test constructs a fresh `CMainApp` in the same process. Tests that register their own command functions still do so before `app_start`.